Link tests that talk to dravix-sim should run with a short reply wait, so the suite stays fast. Some tests, though, are about a reply that never comes: the boot-mode failure row with code 10, and the check that a wrong baud rate times out. Under a shortened wait these could pass or fail for the wrong reason. They need to keep the program's real time-out while every other test keeps the short one.

The test support is probably gaining a way to shorten the link turnaround for the whole suite, and a scoped guard in tests/support/LinkTurnaround.h that puts the program's own time-out back while it lives. In this file two places depend on an unanswered request. In BootModeEntryFailure, only the row with code 10 has a probe that gets no answer; the other rows fail for other reasons and can keep the short wait. BootModeEntryTakesTheMainLinksSettingsAtEveryCall sets the baud rate to 9600 with SetBaudRate(5), so the controller hears nothing it understands and the call ends in a time-out.

For the parameterised test I use a std::optional that I emplace only when c.code == 10, so each row decides for itself. A guard for every row would slow rows that do not need it. For the baud-rate test, a plain const guard at the top covers the whole body. In both tests the guard is made before StartSim and OpenForm, so the form's link already sees the restored time-out. I include <optional> for this. The same pattern goes into the other link, Mbaxp, soak and sim tests whose subject is a missing reply. Each such test should still show the same failure title and code it expects today.